Loading the built module as a private fresh copy fails outright on machines whose kernel refuses executable in-memory files. The tests and tools then cannot run there at all. The copy should still be made and loaded on such machines, and callers should also be able to ask for the on-disk kind of copy directly. A library cut short of its loadable segments should be refused with a clear reason. Every caller should state how the module is loaded.

Today a FreshCopy load creates an in-memory file flagged executable and copies the library into it. If the kernel refuses that file, the load throws "cannot make a copy of it in memory". Some kernels are told to allow only in-memory files that can never be mapped executable, and they report EACCES or EPERM. I want exactly those two errors to fall back to a file with no name, opened with O_TMPFILE in the folder that holds the built module. That folder is known to hold a library that loads, unlike the temporary folder. Such a file also leaves nothing behind, however the process ends. Any other error still throws. I also add an enum value that goes to that folder directly, for callers that want it. The error from copying the library no longer says "in memory", since the copy may not be there. Where the C library lacks MFD_EXEC, I keep the raw flag value.

I drop the constructor's default argument and its explicit marker. Every caller then chooses a load mode, and each call site has to be updated: the shader helper, the fixture and the render test pass FreshCopy. The fuzz host loads once, so it should load FromItsFile, which lets a sanitizer name the module's functions. I add a check that the ELF loadable segments lie within the file, so a truncated library is reported as not whole instead of failing later inside the loader. Tests should pin that message and the fact that the copy folder stays empty.